The row writer talks to ODBC directly. It allocates statement handles, prepares SQL, binds parameter slots by position, executes the statement, and reads the COUNT(*) result with raw fetch and get-data calls. The table writer, table reader and query code repeat the same low-level plumbing. Every caller manages handle lifetimes and parameter buffers on its own, which is easy to get wrong and hard to change in one place. Insert and update of single rows should go through the connection's shared statement layer, the same one the other readers and writers use. Behaviour must stay the same: the same SQL, the same key checks, and the same error messages when a row is missing or not unique.

At the moment `RowWriter::insert` keeps a cached ODBC handle in `insertStmt_` together with `insertSlots_`. It re-prepares only when the set of modified columns changes. On each call it rebinds each field with `BindFieldValue` into a slot that has to outlive `SQLExecute`, and a local `Execute` helper runs the statement and closes the cursor. `update` is messier. It allocates a throwaway handle for `SELECT COUNT(*) ... where`, binds the key values through `bindKeys` into a shared `slots` vector, and fetches a `SQLBIGINT` by hand. After that it allocates a second handle for the UPDATE and binds the changed columns followed by the keys, again through `bindKeys`, at offset `columns.size() + 1`.

The problem is not a single bug. This file, along with the table writer, table reader and query code, each carries its own copy of prepare/bind/execute, and each has to keep parameter buffers alive across driver calls by hand. The rest of the code is moving to `connection_.session()`, which hands out prepared statements, `query` cursors and `execute`, all taking a vector of `BoundValue`. This file should use the same path so that handle and buffer management lives in one place.

For insert I still want statement reuse, so `insertStmt_` becomes whatever `session().prepare` returns, re-prepared only when `insertColumns_` differs. I build a `BoundValue` per modified column with `ValueOf(fields[c])` and call `run`. `insertSlots_` disappears because the values own their data. Because `insertStmt_` now probably holds a type that is only forward-declared in the header, `RowWriter` needs an out-of-line destructor defined here, and the header has to declare it. I include `Session.h` here for the full definition.

For update I build the key values once, as `ValueOf(fields[k].info(), original.values[k], false)`. That matches the old `BindStoredValue(..., info, false, slot)` call, which bound the original stored value rather than the edited one. I use those keys in the COUNT query, run buffered, and read the result with `FirstValue`. A missing value is treated as zero matches. After the count check, the UPDATE values are the changed columns in order, then the keys moved onto the end. That keeps the placeholder order of the SET list followed by the WHERE clause. I could prepare the UPDATE and reuse it as insert does, but its column set and key set change from row to row, so a one-shot `session.execute` is simpler. `bindKeys` and the local `Execute` go away, and the header declarations for `bindKeys` and for the slot member must be removed too.

Edge cases: with no modified columns, insert still takes the `insertDefaultsClause` path with an empty value vector, and update still returns early. The "deleted or changed" error for zero matches and the error for more than one match keep their wording. The old code wrapped driver errors with contexts such as "locating the row to update in" and "updating"; whether the session layer produces comparable messages still needs checking. Moving the keys out of `keys` is fine because `keys` is not used after the append. Also, the old path called `ensureConnected` only in the other files, so I should confirm that `session()` handles reconnection.

Tests should pin down several things. Repeated inserts with the same columns reuse one prepared statement and produce correct rows. A change in the column set re-prepares. An update binds SET values before keys, which shows up when a key column is itself modified: the row is found by its original value and ends up with the new one. Updating a deleted row raises the "cannot be located" error, and a duplicate-key table raises the non-unique error without modifying anything.